Several benchmark programs each carry their own hand-copied generator for the same photo-like test picture, and one helper is named as if it belonged only to the prefilter benchmark. The benchmarks should share one picture generator, so they measure the same input and fixes land in one place.

This command-line tool's "make" command writes a BMP built by PrefilterBenchPicture(w, h) from PrefilterBenchPicture.h. The prefilter benchmark uses the same helper. Meanwhile, the encode, repaint, decode and selection benchmarks each keep a private copy of a gradient, texture and noise generator. Most copies use seed 12345. The selection benchmark uses a different formula with seed 777, and the decode benchmark writes straight into an RGB buffer. The helper's name ties it to the prefilter benchmark, and the other benchmarks never reused it. So I am renaming it to a neutral BenchPicture in BenchPicture.h and pointing every benchmark at it.

In this file that means changing the include and the call inside the "make" branch, with the same width and height arguments. Elsewhere, the decode benchmark needs its BGR scanlines swapped into RGB order. The selection benchmark's AddArea moves to a shared test helper. Its picture also changes, so its numbers will shift. The probable check is that every target still builds and "make" still writes a valid bitmap.